WriteProposals and WriteDriftProposals both start with the same setup, copied line for line: reset the stop flag, find the CJK font the sheets are drawn in (failing with the no-font error if none is found), check for a stop before anything is made on disk, then open the proposals folder. The two copies can drift apart, and a fix to one easily misses the other. I want that opening sequence to live in one place, so both writers behave identically on a missing font, an early stop, or a folder that cannot be opened. Their return values must stay as they are today.

Today each writer sets *cut to false and calls FindCjkFont. On an empty font it sets *error to kNoFont and returns false. Next it checks stop(); if that fires it returns true with *cut set and makes no folder. Otherwise it calls OpenProposals with the path, the absolute-path out parameter and error, and returns false if the folder is invalid. The loops after that do differ between the two writers, but this opening block is the same in both.

I'll pull the block into a helper in the anonymous namespace, next to OpenMatch. It takes the path and stop, fills in font, absolute, cut and error, and returns the folder. For the helper to report its three outcomes through one return value, it returns an invalid Folder in every failure case and uses *cut to tell them apart. On a stop, cut is true and the caller returns true. On a missing font, cut stays false because the stop is never checked, so the caller returns false. On an OpenProposals failure, cut is still false from the earlier check, so the caller also returns false. The callers then shrink to `if (!folder.Valid()) return *cut;`, which matches the old returns exactly. I keep the font lookup ahead of the stop check, as it is now, so a missing font still wins over a stop and no folder is ever created after a stop. I considered returning a status enum instead, but that adds a type only to say what cut plus Valid() already say.

font changes from a const local to a plain string filled through a pointer. Nothing later appears to modify it, but I still need to check that its later uses in both loops compile unchanged. Tests should pin down each path for both writers. A missing font returns false with kNoFont and no folder. An immediate stop returns true with cut set and no folder created. An open failure returns false with the OpenProposals error.